When a window object is deleted, only timers whose callbacks call into its own window part are stopped. A timer whose callback calls into the derived class, another base, or a member of the same object keeps running after deletion and calls into freed memory. Deleting a heap-allocated window should stop every timer that calls into any part of that object.

Today the destructor calls the host's WndLeaving(this, true). The driver then calls KillTimersOf(wnd, sizeof(IWnd)), which only covers [wnd, wnd + sizeof(IWnd)). A subclass whose timer callback targets its own fields, or a sibling base, falls outside that range. The window has no way to know its full object extent. I'll give IWnd class-level operator new overloads, plain and nothrow. They record the block just allocated in a thread_local. The IWnd constructor claims it only if `this` lies inside that block, and stores objectStart_ and objectSize_. Placement new and embedded windows keep the defaults, `this` and sizeof(IWnd). I provide matching placement and nothrow deletes so the overloads don't hide the global forms. The range check matters: an IWnd member built inside some other new'd object, or a stale record, must not claim the wrong block. Clearing the record after claiming it keeps a later embedded window from inheriting it.

The host interface splits into WndLeaving(wnd) for Destroy and WndDeleted(wnd, object, size). KillTimersOf takes the object range separately from the window it is tied to. Tests should check that a derived window's timer targeting a derived member stops on delete. They should also check that placement-constructed and embedded windows still only clear their own part.